Single-statement `if` bodies in the paint helpers (`PaintRect`, `PaintRegion`, `PaintChecker`) are wrapped in braces. Elsewhere in the codebase's rendering code, single-statement bodies drop them. These helpers should follow that brace-free style so the code reads uniformly and stays consistent with the rest of the project, with no change in behaviour.

Today `PaintRect` fills the rect through `raster::FillArea` with a solid pattern and ROP 0xF0, but only when `RectIsEmpty` is false. `PaintRegion` does the same through `raster::FillRegion` when the region is not empty. `PaintChecker` returns early on an empty rect. Each of these guards wraps a single statement in braces. The same cleanup is being applied across the text painter, shape drawing and region code, so these helpers should match.

I drop only the braces around single-statement bodies. The conditions, the calls and the 0xF0 ROP stay as they are. Multi-statement blocks keep their braces, and so does the rest of `PaintChecker` that builds the checker pattern. Because nothing changes at runtime, no new test is needed. The existing paint tests should still pass, and the code should compile cleanly with the formatter's settings.